A RAID set reports a size taken from its layout alone: per-member data blocks times the data member count. Missing members, a disk named twice, and simulated-member padding all inflate that figure beyond the real data behind it. Sizes built on it, such as the set's block count, then overstate what can be recovered. The set's size should never exceed what its underlying media actually hold.

Today RAIDDisk::getBlockCount multiplies the per-member block count by the data disk count, saturating on overflow, and nothing checks that against the real media. The disk-walk header already offers disksReadBy and readsThrough, and the walk in collectReadDisks inlines every kind of "reads next" link. I want a header function, mediaBytesBehind, that sums the sizes of the leaf disks (those that read no other, such as image files and devices) reached from a disk. Each leaf counts once, so a member named twice or a simulator over the same source adds nothing. The sum saturates at the largest u64.

To get there, I factor the per-disk step into directlyRead and reuse it both for the walk and for the leaf test. The header needs misc/Types.h for u64. RAIDDisk caches the result in blocks (mediaBlockCount, zero when blockSize is zero) inside recomputeMemberBlockCount and returns the smaller of the layout size and this cap. Tests should pin down three things: a duplicated member does not double the size, a set with a missing member shrinks to its media, and huge leaves saturate rather than wrap.